The shared test queue manager's group put always sends messages with a default descriptor and no set context. The router tests need file groups put as the load agent puts them, carrying our own identity, origin fields and persistence. Without that, they cannot move onto the shared helper and still check that context passes through the router.

Right now putGroup in TestQueueManager opens the queue with MQOO_OUTPUT only and starts from a default MQMD. It puts every message under MQPMO_SYNCPOINT. One descriptor is reused across all puts, so the first put creates the MsgId and the later ones keep it. The router tests have their own putGroup that opens RCV with MQOO_SET_ALL_CONTEXT and fills in ApplIdentityData, PutApplName, PutDate and other fields. To replace it with the shared helper, the helper has to accept a caller's context.

I'm adding an optional pointer to the Group struct, defaulting to null. When it is set, I copy that descriptor as the starting MQMD and add MQOO_SET_ALL_CONTEXT to the open options and MQPMO_SET_ALL_CONTEXT to the put options. When it is null, behaviour stays exactly as today. Because the copied descriptor is still the one shared by every put, the MsgId sharing should carry over. That probably holds only if the caller's MsgId starts as MQMI_NONE, which I need to check. A test should pin down that every message in the group arrives with the caller's identity and origin fields and its persistence, and that all messages share one MsgId.